Inserting pages into a large TIFF is slower than it should be. Every strip or tile copied from the source passes through an extra intermediate buffer before it reaches the output buffer, so each byte is copied in memory twice. The output is also handed to the kernel in large pieces and only pushed to disk by the final flush before the result replaces the target, which leaves a long stall at the end. Copying should move each byte into the output buffer once and let the disk start writing while copying continues. The resulting files must stay byte for byte the same.

Today `TiffOutputFile` keeps a `std::vector` with 1 MiB reserved. `Append` flushes when the new bytes would overflow that size. Anything of `kBufferSize` or more goes straight to `WriteAt`, and anything smaller is inserted into the vector. `TiffPageCopier::CopyBytes` reads each chunk of up to `kCopyChunk` into its own growable `m_buffer` and then calls `Append`, which copies the same bytes again into the output vector. For a file that is mostly image data, that second memcpy is pure overhead. `Flush` only calls `WriteAt`. The dirty pages sit in the page cache until the flush to disk before the file replaces the target, so all the write-out happens in one go at the end.

My fix is to let the copier read directly into the output buffer. I'll add `Extend(size)`, which reserves room for the next `size` bytes and returns a pointer to it. The caller fills that room in place. A vector is awkward for this: growing it to hand out room would zero-fill bytes we are about to overwrite, and `insert` needs a source. So the buffer becomes a fixed `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with a separate `m_buffered` count. `kMaxExtend` is public so the copier can size its chunks to match, and `kBufferSize` is defined from it so the two can't drift apart. The copier's own buffer and `kCopyChunk` are then no longer needed. `Append` keeps its old behaviour for callers with data already in hand. Small writes now go through `Extend` plus a memcpy. For writes of `kBufferSize` or more, it checks the offset, flushes what is pending, and writes directly.

The edge cases are at the size limit. `Extend` must refuse anything above `kBufferSize` with an internal error. A request of exactly `kBufferSize` has to work: it flushes if anything is pending and then fills the whole buffer. `CheckOffset` has to run before the buffer or position changes, in both paths. `Extend` advances `m_position` before the caller has filled the room. If the source read throws partway, the buffer holds garbage counted as written. That is acceptable only if a failed insert abandons the output file, which I probably rely on already, but it still needs a look. `PatchNumber` writes into the buffer at `offset - m_flushed` just as before. The switch to `m_buffer.get()` doesn't change which offsets it accepts.

For the disk, `Flush` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range it just wrote, guarded by `#ifdef` with `<fcntl.h>` included, so other platforms compile to a no-op. It is only a hint, so I ignore its return value. Real errors still surface at the final flush to disk.

Tests should check that output is byte-identical for appends below, at, and above the buffer size, and for strips that span several `kMaxExtend` chunks. They should also check that `Extend(kMaxExtend)` succeeds, that `Extend` beyond it throws, and that `PatchNumber` works both for bytes still buffered and for bytes already flushed.